Several source files no longer match the project's clang-format style. Calls and expressions are wrapped at a narrower width than the configured column limit, so the next formatter run or format check reports them. Bring them back in line so formatting checks pass and future diffs stay clean.

In this file, two statements are wrapped more tightly than the formatter now wants. In move_failed_run, the context message passed to context() breaks before in_single_quotes(run). In cleanup_failed_runs, the ZLOG_WARN call puts its second argument on its own line, although the whole call fits within the limit. Nothing about behaviour is wrong. The rename failure still returns the same errno-based error with the same message text. The remove_all failure is still only logged, so later entries are still tried. The cause is probably a changed column limit in the formatter configuration, or the output of a newer clang-format version. I don't know which, and I'll check.

I'll rerun clang-format over the tree rather than edit these lines by hand, so this file, the logging helpers, the spawn code and the GTK models all agree. I'll keep the change to whitespace only. The test is that the build is unchanged and a format check reports no differences.